The units dialog lays out its four grouped frames, the per-unit frame, the warning label and the button row in one fixed column. On a small screen, or with large display scaling, the window can end up taller than the screen. Then the lower controls, including the Apply and out-of-circuit buttons, are cut off or out of reach. The data part should scroll when space is short, and the buttons should always stay visible. On a screen with room, the dialog should still open big enough to show all of its data without scrolling.

Right now buildBoxes puts the grid of four frames, fraPorUnidad and m_lblAviso straight into the dialog's vertical layout, with the buttons at the bottom. The constructor then calls FitWindowToScreen. When the content is taller than the screen there is no way to reach what falls off the bottom, and the buttons are part of what falls off.

I'll move the grid, the per-unit frame and the warning into a content widget. That widget goes inside a frameless QScrollArea with widgetResizable set, and the scroll area gets stretch 1 in the dialog layout. The buttons stay outside it, below, so they never scroll away. Putting the whole dialog inside a scroll area would be simpler, but then the buttons could end up out of reach too, which is the problem I'm fixing.

The catch is that QScrollArea reports a small size hint, not its content's. Left alone, the dialog would open cramped and scrolling even on a big screen. Sizing in the constructor is also too early, because the style hasn't polished the controls and the values aren't written yet. So I'll override showEvent and do the sizing once, guarded by a new m_sized member in the header.

On first show I look up the content by an object name and take its sizeHint. I add the layout's contents margins, the spacing, and the height of the button row, which is layout item 1. I resize the dialog to that and then call FitWindowToScreen, which probably clamps it to the available area so the scroll area takes over when the screen is too small. Later shows keep whatever size the user left.

A test should check that on an ample screen the first show leaves no vertical scrollbar and the buttons are visible. It should also check that on a constrained screen the window fits and the buttons are still inside it.